The download dialog and the local file check dialog are both non-modal progress dialogs that report on a background worker. Each one configures itself with the same block of settings: delete on close, non-modal, a Chinese "取消" cancel button, no auto close or reset, a 0–1000 range, a minimum width of 420, and a 100 ms refresh tick. The two copies can drift apart. I want both dialogs to share one definition of this setup and of the step and tick values, so they keep looking and behaving the same.

Today the DownloadDialog constructor sets its object name, the WA_DeleteOnClose attribute, non-modality, its title, cancel text, autoClose/autoReset off, minimum duration 0, range 0..kSteps with value 0, and a minimum width of 420. FileCheckDialog's constructor does the same. Each file has its own anonymous-namespace kSteps = 1000 and kTickMilliseconds = 100. The download file already includes file_check_dialog.h for ByteCount, which shows the two dialogs are siblings. The only per-dialog settings are the object name and the window title.

I'll put a helper and the shared constants in a small worker_progress_dialog header. SetUpWorkerProgressDialog takes the QProgressDialog, the object name and the title. kProgressSteps and kProgressTickMilliseconds carry the existing values. I'm not making a common base class. Each dialog owns its own FileHasher with a different job and different callbacks, and a free function on QProgressDialog& keeps the change small without changing the class hierarchy. The constants have to live in the header because both ShowProgress implementations scale done/total by the step count. With two sets of constants, the range could disagree with the scaling.

Each constructor still connects canceled to its own Stop and the ticker to ShowProgress, and it starts the ticker with the shared tick. The helper has to set the range before setValue(0), as the existing code does. A test should check that both dialogs end up with range 0..1000, value 0, autoClose and autoReset false, delete-on-close set, non-modal, minimum width 420, and their own object names and titles. The object names matter because other code or tests probably look the dialogs up by them.